The helper that opens a folder for reading, including paths longer than PATH_MAX opened piece by piece, only says "-1, look at errno". That errno is unreliable: a single name too long to split leaves it stale, and closing intermediate descriptors after a failure can overwrite it. Callers also have to close descriptors by hand. The folder scanner and the upcoming copy-target code need the true reason an open failed, such as ENOENT, ELOOP or ENAMETOOLONG, with every descriptor released on every path. Otherwise users see wrong or missing error messages.

Today `OpenFolderToRead` returns a raw int. For long paths it walks through `OpenStretch`, which cuts `rest` at the last "/" that fits and opens that stretch with `O_PATH | O_DIRECTORY`. When no usable cut exists, whether npos or a cut at 0, it returns -1 without setting errno, so the caller sees whatever errno happened to hold. When a stretch or the final `openat` fails, the code still calls `close(dir)` before returning, and that close can disturb errno. `Walker::Read` then reads errno after `fd < 0`, and that value may be wrong.

I want the opener to return the descriptor and the error together, as an `Opened` holding an owning `Fd` plus an error code, and I want every open to go through `OpenAt`, which probably captures errno right away and applies close-on-exec. With the descriptor owned, the intermediate `dir` is released by moving in the next stretch or by going out of scope, so no manual close sits between the failure and the report. The too-long single name gets an explicit ENAMETOOLONG. The bool `followLink` becomes a `LastLink` choice, which reads better at call sites and matches its meaning: only the last component's link is refused through O_NOFOLLOW. The read flags gain O_NONBLOCK and become a named constant. Returning an error code is simpler than passing an out-parameter or keeping errno, and it fits the new copy-root and staging code, which already pass `Opened` around.

On the walker side, `Open` returns `Opened`, and `Read` stores `opened.error` and drops its explicit close calls. `ReadEntries` returns 0 or the errno it stopped with, so that errno is not read later after other calls. Other callers of the old name still need a look. Tests should pin down these cases: a path over PATH_MAX with an unsplittable component yields ENAMETOOLONG, a missing intermediate folder yields ENOENT, a final symlink yields ELOOP under Refuse and opens under Follow, and no descriptors leak on any failure.